The test suite is growing heavier than it needs to be, with cases that probably repeat what other checks already pin down. I want it trimmed to the cases that earn their keep. In the headless-program tests, the one about refusing a bad input or trace file before the first slot looks redundant and should go, along with similar near-duplicate rows in the vehicle and road tests.

In the HeadlessProgram fixture, RefusesABadInputOrTraceFileBeforeTheFirstSlot seeds an old trace file. It then runs the program three ways: with an input file that has an unknown key "Shift" on line 4, with an input path that does not exist, and with a trace path in a missing directory. For each run it expects status 2, empty stdout, and stderr starting with "input:4: unknown key", "input: cannot read " or "trace: cannot write ". It also checks that the old trace is untouched and that no Kestrada.txt high-score file appears. I judge this coverage as probably already held by tests nearer the input parser and trace writer, so I am removing the whole test. Cutting only one of its three cases would leave the shared setup in place for little benefit.

I am pruning the same way in the other suites. That means single table rows for civilian cars, the road hog, the motorcycle, collisions, craters, the median and wrecks. Nothing outside the tests changes. Before I drop the test, I still need to confirm that the "refused before the first slot" guarantee, meaning no trace overwrite and no score file, is asserted somewhere else.